Saved sketches are written as PNG with an alpha channel even when every pixel is fully opaque. That wastes a quarter of the bytes to filter and compress and slows saving. Pictures kept for the user should drop an unused alpha channel without changing any pixel. Textures the engine reads back must keep their alpha, because it decides how they blend.

Right now encodePng picks RGBA whenever image.hasAlpha() is true, so an opaque sketch still carries a channel that is 255 everywhere. I can't make dropping the default. The engine decodes some PNGs back as textures, and an image decoded without alpha gets a different alphaInfo, which would change how it blends. So I'll give pngRepresentation an option that defaults to keeping alpha. PhotoLibrary::saveImage and the save benchmark opt in; every other caller stays as it is. The check scans rows with copyRowRGBA and stops at the first alpha that isn't 255. I can reuse the existing rgba row buffer, so I have to allocate it before outputFor runs.

A test should round-trip a 2×2 image twice. Fully opaque, it should decode as kImageAlphaNoneSkipLast. With one pixel at 254 alpha, it should stay premultiplied. In both cases every pixel must be unchanged. The test should also confirm that the default call still keeps alpha on an opaque image.